The folder helpers (ListSubDirs, LastPos, ForceDir) use PascalCase names, while the rest of the project's functions are lowerCamelCase. They should become listSubfolders, lastPosition and forceFolder, and callers and tests should follow. Separately, listing subfolders carries its own hand-written directory walk for Windows and for POSIX, with its own rules for hidden entries, "." and "..", links and unknown entry types. That logic should come from the project's shared folder-reading code so the rules stay the same everywhere. The visible behaviour must not change.

Today ListSubDirs has two bodies. On Windows it builds a pattern from the folder, a separator if one is missing, the mask and ".*". It calls FindFirstFileW and FindNextFileW with a small RAII closer, skips hidden and system entries, non-directories, "." and "..", and appends the rest. On POSIX it opens the folder with opendir, using "/" when the encoded path is empty. It drops any name that starts with a dot. It trusts d_type except for DT_UNKNOWN and DT_LNK, where it calls fstatat so that a link counts as what it points to. Then it applies maskMatches unless the mask is "*". This duplicates what a shared reader should own, and it is the only reason the file pulls in dirent.h.

I want listSubfolders to drive FolderReader from util/folderreader.h instead, using only next(), isFolder() and name(). On Windows I still hand it the same pattern (folder, separator, mask, ".*"), so the mask keeps working through the system's own matching. On POSIX I hand it the bare folder and keep the maskMatches filter with the "*" shortcut. I considered moving the mask handling into the reader for both platforms, but the two platforms match differently today. Keeping that split here leaves behaviour exactly as it is. The loops reduce to a few lines each.

This only works if the reader makes the same choices the old code did, and I still need to check that in its source. It should skip "." and "..". It should skip hidden entries: dot-names on POSIX, hidden and system attributes on Windows. It should report a link to a folder as a folder, since the test expects linkToDir and not .hiddenLink. It should return folders in the order the file system gives them. A missing folder, or a path that names a file, should yield nothing. It should also treat an empty folder path as "/" the way the old code did. If any of these differ, I fix the reader rather than add filtering here.

Because the reader brings windows.h on Windows, the local NOMINMAX and windows.h block can go. I leave a comment saying where the header now comes from, since the Windows code below still uses Win32 calls for directoryExists and createDir. On POSIX, dirent.h is no longer needed, but cerrno, sys/stat.h and sys/types.h stay for the existence check and folder creation.

The renames are mechanical. LastPos becomes lastPosition, ListSubDirs becomes listSubfolders, ForceDir becomes forceFolder, and the internal forceDirNormalized becomes forceFolderNormalized, including its recursive call. The comments in both directoryExists versions that mention ForceDir need updating. In the header, the declarations change and the comments above them stay as they are. Every caller in the project has to move to the new names. The settings window probably includes util/folders.h, so it and anything else that calls these helpers still needs a look. The test slots change to match: the listSubfolders tests, findsLastPosition, and the forceFolder tests.

The existing tests already pin the behaviour I must keep, so they should pass unchanged apart from the names. Visible folders only, with and without a trailing separator, and the list's earlier entries left untouched. File-system order, compared with QDir's unsorted listing. Nothing added for a missing folder or a file path. The mask cases. Thai folder names surviving the name conversion. The lastPosition table. forceFolder creating missing levels, doing nothing on an existing folder, following a linked folder, stopping at a blocking file, and handling relative and empty paths.